The reader accepts an attribute whose name starts with "base64:". The framework's tree reads such an attribute as binary data of whatever size its value claims. A hostile file can therefore make it reserve gigabytes, or claim a negative size that ends the program. No file we write uses such names, so the reader should refuse them, and the hostile-input cases should cover both sizes.

Right now the reader refuses an attribute only when nameIndex gives no index for its name or its element has already named it. isNewNameOfThisElement checks the name's index for a negative value and against namesOfThisElement and says nothing about a "base64:" prefix. So a value like "2147483647.AAAA" or "-1.AAAA" goes through to the framework's tree, which takes the number before the dot as the size of the data. I could check the value instead, or cap the claimed size. Both mean parsing the framework's encoding and guessing at a safe limit. Since none of our files ever writes such a name, refusing the whole prefix in the name check is simpler and closes both cases. The check compares name.substr (0, 7), so names shorter than seven characters are fine. It goes first, before nameIndex is looked up.

The limits description in xml_limits also needs to list this refusal. In the shared hostile-case list I add two cases to hostileXmlCases, each an attribute on the root: BinaryOfTwoGigabytes with 2147483647 and BinaryOfNegativeSize with -1. Both are expected to make the read fail, and each is wrapped in a document the reader otherwise accepts. That way the failure can only come from the prefix. The header comment at the top of the case list should mention this new kind of case as well.